The recorder's tests start the recorder by forking and then building its command line inside the child: the emulator words, the recorder path and the arguments are split, copied into strings and collected into an argv array. The test process may have other threads. In the child of such a process only async-signal-safe work is allowed, and memory allocation is not, because another thread may hold the allocator's lock when the fork happens. The child can then hang and the test with it. Every place that forks and execs the recorder should do only safe work between fork and exec.

Today `ExecRecorder` runs in the child after `fork()`. It reads the words of `RECORDER_EMULATOR` through an `std::istringstream`, appends `RECORDER_PATH` and the arguments to a `std::vector<std::string>`, builds a `std::vector<char*>` from them, and calls `execvp`, falling back to `_exit(127)`. Every step before `execvp` allocates: the stream, the strings, both vectors and their growth. Several callers use it in a child: `RunRecorder`, `StartRecorder`, the two progress-bar tests that use a pty, and `InterruptIgnoredAtStartStaysIgnored`.

The problem is that after fork only the calling thread exists in the child. The test binary probably has other threads at times, for example ones that read pipes or whatever the test framework starts. If one of them held the malloc lock at the moment of the fork, the child inherits a lock that nothing will ever release, and its first allocation deadlocks. That kind of hang is rare and hard to reproduce, so I want to remove the cause rather than wait for it.

My fix is to split building from execing. A small `RecorderCommand` class builds `words_` and `argv_` in its constructor, in the parent and before the fork. Its `exec()` only calls `execvp(argv_[0], argv_.data())` and `_exit(127)`, and both are fine in the child. The `char*` pointers in `argv_` point into the strings in `words_`, so the object must not be copied: a copy would keep pointers into the original's buffers. For that reason I delete the copy constructor and copy assignment. Because the copy constructor is declared, the implicit move constructor is not generated either, and a move would hit the deleted copy and fail to compile. That is acceptable, although a move would leave the pointers valid, even for short strings. Reserving first would not help, because the strings themselves still sit in the vector. I considered a plain function that returns the argv, but then the storage for the strings would have to live somewhere else, and a class keeps the two together.

Each call site now builds the command just before `fork()`. In `RunRecorder` it comes after the `pipe` calls, so an early return on a pipe failure builds nothing. In `InterruptIgnoredAtStartStaysIgnored` the command is built once, before the loop over `SIGINT`, `SIGTERM` and `SIGHUP`. `exec()` is const and does not change the object, so the same command can be reused for each child. The test that passes a braced list of arguments with `fifo` builds the command from that list, and it stays alive until the child has forked. The other work in the children, such as `dup2`, `close`, `open`, `umask` and `std::signal` with `SIG_IGN`, stays as it is. Those calls are safe there, although the use of `std::signal` is not strictly specified as safe. `ExecRecorder` goes away entirely.

I still need to check the rest of the file for any remaining child-side allocation between fork and exec, such as strings built from `c_str` or temporaries. The children I looked at only use file descriptors and paths that already exist, such as `fifo.c_str()`, which is called in the parent.

Testing the deadlock directly is not practical. The existing tests already run the recorder through every path, so they show that behaviour is unchanged: the same argv, the same exit code 127 if `execvp` fails, and the emulator prefix still applied in cross builds. Running them under a sanitizer or with threads active would give more confidence, but the main guarantee is that nothing is allocated in the child.